The full-disk export tests only imitate a full disk with a file size limit, so they never exercise the real out-of-space error. On a real full disk the error box used to say "Unknown error". The tests need a genuinely small disk that really fills up, so they can check that the box names the file and says the disk is full, and that the earlier file survives.

Today the test helper header has FileSizeLimit, which lowers RLIMIT_FSIZE and swaps a signal handler. That makes writes stop early, but it is not what a user hits when the disk is actually full, where writes fail with ENOSPC. I want a second helper that mounts a tmpfs of a given size on a QTemporaryDir for the test's lifetime and unmounts it, lazily, on destruction. Mounting needs root. When the mount fails, the helper should record the reason with strerror, and the test should skip instead of failing. Copying is deleted so that two destructors never unmount the same folder.

The full-disk export test gets "real disk" rows for csv, xls and xlsx using a 16 KiB disk. Those rows write a short earlier file, because the usual earlier content may be larger than the disk. They should check that the box contains the path followed by "(megtelt a lemez)" and that the earlier file stays intact.